The word-file reader has two problems. First, the system-level hint that asks for large pages and prefaults big read buffers is only an optimisation: buffers work the same without it, and it adds platform-specific memory code. It should go from both the POSIX and Windows sides and from the shared interface. Second, whether "nothing stands at the name" is currently worked out later by each platform from the stored failure kind and error number. That answer should instead be settled where the open actually fails, so the check reads the same everywhere.

Today the POSIX source defines PrepareLargeBuffer and AdviseLargePages. They find the whole 2 MiB pages inside a buffer, but only when the buffer is at least four such pages. Then, where the system offers them, they call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. The Windows source defines both as empty functions, and the header declares them with a comment calling them only a hint. I want them gone from all three places. That also drops the sys/mman.h include on POSIX. Anything that still calls them needs a look, because those calls have to go at the same time. Otherwise the build breaks on the missing declarations.

Missing() is currently defined separately on each platform after the fact. POSIX tests for failure_ being FileOpen and error_ being ENOENT. Windows tests for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That spreads a platform's error vocabulary into a query that could just report a fact. I would rather have Fail take a third argument, whether the name is missing, defaulting to false, and store it in missing_. Missing() then becomes a plain inline accessor in the header, and each platform decides at the point where the system reported the error.

On POSIX there are two such points: the initial stat and the open loop. Both pass errno along with errno == ENOENT. Nothing runs between the failing call and reading errno, so the two reads agree. The EINTR retry loop leaves errno from the final open attempt, which is the one that counts. The other Fail calls keep the default false: a directory (EISDIR), something that is neither a file nor an accepted stream, and the fstat mismatch. That matches what the old check gave for them. ENOTDIR on a path component still does not count as missing on POSIX, as before. On Windows I capture GetLastError once into a DWORD and use that value for both the error number and the missing test. Calling it twice would be fragile.

An alternative is to keep Missing() in the platform files but compute it from stored state. That keeps the per-platform duplication I want to remove. A single flag set at failure time keeps the header honest about what it returns.

Tests should pin down a few cases. A name that does not exist reports Missing() true, and Read still throws TFileOpenError carrying the system error. A directory, and a name that exists but is not a regular file or accepted stream, report Missing() false. On Windows, a missing parent folder also counts as missing. Reading large files should behave exactly as before, since the removed hint never changed results.